The station's journal of money saves keeps each save's kind by key. A save from the products module left there, by a lost answer or a program that died, probably cannot be named or settled afterwards. Register products' kinds of money work at start-up, as sep and tuition do.

Products' Registrar today only registers its modal windows by name. The cashier side now keeps every save in the station's journal before anything is sent, and settles those entries later by looking up the entry's kind. It seems to find the kind by its key in a table that subsystems fill through cashier::RegistrarTiposObra. If products never registers, that lookup probably fails for its four kinds of work: manual handover, manual entry, product sale and product intake. That is a save whose verdict cannot be said in its own words.

I follow the same form as sep and tuition. One call at the top of Registrar lists kObraEntregaManual, kObraEntradaManual, kObraVentaProductos and kObraEntradaProducto. I include manuales.h and productos.h, which is probably where those constants live. Registering from each module's Registrar keeps the cashier free of any knowledge of products. It should run before the windows, so the kinds exist before any save can happen. A test should pin down that after Registrar each of the four keys resolves to its kind, and that a journal entry of each kind can be settled.